Every start of the shop program reads all of kbt.db once, page by page, before letting anyone work. On a large shop this makes each start slow, even though the exit backup has just read the same file whole and found it sound. The next start should skip the full read when kbt.db is the very file that was checked at exit, and read it whole only otherwise. A file restored from a backup archive comes from outside, so its kept counts and sums should be counted afresh rather than trusted.

Today autoBackup reads kbt.db whole through BackupArchive::checkShopFile with CheckDepth::Quick, but only after returning Off when automatic backup is switched off in the config. The sound verdict is only used to decide whether to pack an archive, and nothing keeps it. AppContext::openDatabase with OpenCheck::Quick then runs PRAGMA quick_check at every start regardless. I want the exit check to run whether or not backups are on. When it passes, I'll call a new AppContext::noteDatabaseChecked that records the file's size and modification time. The Off return can come after that. The unfit branch keeps logging and returning Unfit, but it reuses the same status instead of running the check a second time.

On the start side, openDatabase needs to know whether kbt.db still matches that note, through databaseUnchangedSinceChecked. It also needs to know whether it has just read the file whole in the isolated check after taking over from a dead process. In either case SchemaCheck::verifyObjects is enough, and the full quick_check runs only otherwise. A stamp of size plus modification time is cheap and goes stale on any write, a restore or another program's change. Hashing the whole file would cost about as much as the read it is meant to avoid. A torn page the start never touches will still be refused when it is eventually read.

Restores replace kbt.db from an archive. Both restore and restoreAtStart reopen the database. Once the unpack succeeded and the reopen worked, I'll call a small recountRestored that runs KeptFigures::recount on the db and logs any failure. The kept_figure table and KeptFigures come from elsewhere and still need a look. The test should build a shop large enough to have pages far from what the start reads, and tear one of them. It should then check three cases: a file never noted is refused, a noted file whose modification time moved is refused, and the noted, untouched file opens. The test's expected table list also gains kept_figure.